Finding copper necks makes several passes over the shapes, and some of that work is wasted. The check of each shape against the next is done in parallel, but its results are then joined one at a time on a single thread. Two extra per-shape arrays are kept only to carry results from one pass to the next. A pair already known to be one net is also checked twice. I want these passes to be leaner, so large boards spend less time and memory here. The net numbers and the necks found must stay exactly the same on any number of threads.

Today `Necks` works in stages. First `ForItemRuns` compares each shape with the one after it and stores a flag per shape in a `touchesNext` byte vector. After `ServeWindow`, one thread walks those flags and calls `joined.Join` on each touching neighbour pair. Next `NearPairs<Touch>` joins the touching pairs among shapes whose boxes meet. Then a `net` vector of roots is filled, and it is also written into `m_Shapes[i].net` as root plus one. Finally `InRange` reads that `net` vector through a pointer to group pairs.

The serial join loop is there only because the flags were gathered first. But `CSharedDisjointSets` is already joined from many threads during the `Touch` pass, and the comment says its roots are the lowest shapes whatever order the joins come in. So nothing stops the neighbour pass from calling `Join` directly from each run. That makes the flag vector and the single-threaded loop go away, and the result stays deterministic for the same reason the `Touch` pass already is. I'll build `joined` before the neighbour pass and merge the two comments into one that explains why the joins can happen on every thread.

In `Touch::Visit` there is an early return when the two roots are equal. `Touch::Group` already returns `joined->Root(i)`, and I expect the search to hand over a pair only while its shapes are in two sets. If so, the check in `Visit` repeats work the search has just done. I'll drop it and say in a comment that the search does the filtering. I still need to confirm in `NearPairs` that `Group` is compared before each `Visit`, not just once per cell. If it is only checked per cell, `Visit` may see an already-joined pair and pay for one extra `Gap` call. That costs time but not correctness, because `Join` on two shapes already in one set changes nothing.

The `net` vector only duplicates what is already written into `m_Shapes[i].net`. `InRange::Group` can read `copper->m_Shapes[i].net` instead. That value is the root plus one, not the root, but it is still one distinct value per net, which is all the grouping needs. The cast from `std::int32_t` back to `std::uint32_t` is harmless because the roots are shape indices. With that, the `net` member and the `&net` argument disappear from `InRange` and its initializer.

One edge case is an empty shape list. The current call passes `count > 0 ? count - 1 : 0` to `ForItemRuns`, and `count - 1` on a `std::size_t` of zero wraps around. I want to check whether `Necks` returns earlier when there are no shapes. If nothing guards it, the zero case has to stay handled. A single shape gives no neighbour pairs and should end up as its own net, numbered 1. Concurrent `Join` calls from neighbouring runs share boundary shapes, which is exactly the case the shared sets already handle in the `Touch` pass.

A test should run `Necks` on the same board with one thread and with many threads. It should assert that every `m_Shapes[i].net` equals the lowest shape index in its net plus one, and that the list of necks is identical across runs. The board should include long touching chains, such as a track's segments that cross run boundaries, touching pairs that are not adjacent in order, and near-but-separate nets at the edges of the distance range. The test should also cover boards with zero shapes and with one shape.